Dictionaries in the value layer pay for a hash index even though most of them hold only a handful of keys. Every set and lookup goes through the hash map, and every removal rebuilds the whole index. Small dictionaries should be cheaper to build, query and edit, and large ones should keep fast lookups. Key order and the observable behaviour of get, set, contains, keys, remove and clear must stay exactly the same for every size. A test should prove this, including growth past the size where the strategy changes and shrinking back below it.

OrderedDictionaryStorage keeps a vector of entries in first-insertion order plus an unordered_map from key to position. Every find goes through the map, and set uses try_emplace so it needs one lookup. Remove is the costly part: after erasing an entry it clears the whole index and rebuilds it, because every later position shifts. For the small dictionaries that are most of what we build, hashing and allocating map nodes probably costs more than scanning a few strings.

I plan to scan the vector while the dictionary is small and build the index only once it grows past kLinearLimit, which I set to 8. The invariant is that the index is non-empty exactly when there are more than kLinearLimit entries, so index_.empty() chooses the path. I considered keeping the index always and only adding a fast path, but that still pays for map nodes on every small dictionary. A private position() helper returns size() when the key is absent and serves find, set and remove. In the small case, set updates in place or appends, and it reindexes once the size passes the limit. Remove always calls reindex(), which clears the map and rebuilds it only if the size is still above the limit. Shrinking back to the linear form therefore happens automatically. removeAll must still clear both containers.

The test must check behaviour on both sides of the boundary against a plain ordered model after every step. It grows the dictionary to 12 keys, replaces one key in place so its position stays the same, removes keys back down to 2, then re-adds a key, updates one and removes another. It also removes a key that was never present and clears at the end. Each check compares size, values, keys() order and a miss on an absent key.